The source in this file doesn't match the project's formatting rules. Some lines are split even though they fit within the column limit, for example the short body of `WantsWrite`. Others run past the limit, such as the tick computation in `FileTimeFromUnix` and the ternary in `SetFilePointer`. Because of this, a formatter check fails or makes noisy edits whenever someone touches the file. I want the file to conform to the shared style configuration with no behaviour change, so later reviews show only real edits.

The file mixes layouts. `WantsWrite` spreads a one-expression body over three lines, while its neighbour `WantsRead` is written on a single line. In `FileTimeFromUnix`, the `ticks` initializer sits on one long line. In `SetFilePointer`, the conditional that builds `move.QuadPart` hangs its branches under a deep indent that runs long. The files changing alongside show a consistent pattern: short bodies and single-statement `if`/`else` and `case` lines get collapsed, long lines get broken with a four-space continuation, and comment alignment and access-specifier indentation are normalized. That points to a wider column limit and uniform rules being applied across the project, so this file should come out exactly as the formatter would produce it.

The edits are purely whitespace. `WantsWrite` becomes a one-liner, because it now fits and single-line short functions are allowed. The `ticks` declaration breaks after the `=` with a continuation indent. The `SetFilePointer` expression breaks after the condition `distanceHigh`, with the `?` and `:` branches indented beneath it. I won't hand-tune these differently, because any deviation would just get reverted by the next formatter run.

The tokens must be byte-identical apart from whitespace. The operand order and the cast chain in the `SetFilePointer` ternary matter most: the high word is shifted 32 and combined with the low `distance` reinterpreted as unsigned, and the fall-through case sign-extends `distance` alone. Neither the constants 11644473600 and 10000000 nor the `nanoseconds / 100` term may move. No new test is needed. Existing tests of file-time conversion and of the 64-bit seek position with and without `distanceHigh` should still pass unchanged, and a formatter dry-run check over the file should report no differences.